When a pharmacist's prescription review fails, the window only says "审核失败" and never says why, even when the repository knows the reason. The user cannot tell whether to retry or fix something. The error should also show the repository's stated reason, on its own line, whenever one exists.

Right now onBtnReviewClicked calls reviewPrescription on a temporary returned by repository(). When the call fails, it shows a fixed "审核失败" critical prompt. Because the repository object is thrown away right after the call, anything it recorded about why it refused the review is lost. Other windows are moving to the same pattern: a repository records a refusal, and the UI appends it through Prompts::withReason, which leaves the text unchanged if the reason is empty. So I keep the PrescriptionRepository in a local, call reviewPrescription on it, and pass repo.refusal() into withReason. I could add an out-parameter to reviewPrescription instead, but that would break the shared pattern.

Whether reviewPrescription actually sets a refusal (and clears it first, the way MaintenanceCheckRepository::remove now does) still needs a look. If it doesn't, the message stays at plain "审核失败". A test should cover both cases: a refused review shows "审核失败" plus a newline plus the reason, and a failure with no reason shows the bare text.